The image builder accepts any text for the hardware and software dependency fields. A malformed string such as "system>=2.0" ends up in the image, and every device's dependency check then refuses that image. I want the builder to reject unreadable dependency strings up front, with a message that shows the accepted forms.

Today mkvif's parse stores --req-hw and --req-sw0..4 through header.set_string with no check on content. The device side, dependency_check, fails with a DEP_* code on text it cannot read. So a bad string only shows up after the image has been built and shipped. I want a device-independent check in the dependency code that reuses split_dependency and version_compare against a dummy "0.0.0". Only the shape of the required version and the operator matter, so the check returns the same DEP_* code the real check would give on every device.

The %hw% branch needs care. A missing comma gives DEP_NO_SECOND_COMMA. A model without a dot, or with a leading dot, gives DEP_HW_FAILED. Minor and patch are checked as "0.minor.patch". An empty region name gives DEP_UNKNOWN_REGION. An empty string stays allowed, and --set stays free so tests can still build a bad image. The existing mkvif tests that use old forms like 'zt4100>=1.0' must move to the new forms. A table test should cover each error code plus nullptr, and the tool test should check the refusal text.